Loading a saved state refuses blocks that are perfectly reasonable. A preset that carries many unknown child elements side by side, such as thousands of extra entries added by another version, is thrown away, even though nothing in it is deeply nested. The check before parsing should limit how deep the XML nests, not how many elements it has. Unknown children should load and be written back unchanged. The check must also still refuse text that would make the XML parser misbehave, and it must not be misled by closing tags that do not really close anything.

Today `isSafeToParse` scans the raw text and refuses it in two cases. One is a `<!DOCTYPE` anywhere in the text. The other is more element openings than `maximumElements`, where an opening is any `<` not followed by `/`, `!` or `?`. The comment gives the reason for counting instead of tracking depth: the parser recurses once per level, and a count cannot be fooled by closing tags hidden in attribute values or comments. But a count caps the total number of elements, not the depth. A flat block with thousands of unknown siblings is refused even though the parser would only go two or three levels down. The count also picks up `<` inside attribute values, comments and CDATA, so those inflate it too.

What the parser really risks is depth, so depth is what I should limit. A naive open/close tracker is exactly what the old comment warned against. A `</a>` inside an attribute value, a comment, a CDATA section, a processing instruction or an entity name closes nothing for the parser. So the only depth figure I can trust comes from walking the text the way `juce::XmlDocument` does, without building anything. I'll write that as a walker class that reads the header, opens the root, and then reads children one at a time. Each child either opens a level, ends the current level, or is something else. It refuses as soon as the depth goes past `StateBlock::maximumDepth`.

Walking the text faithfully also shows two places where the parser itself goes wrong, and the walker should refuse both. A hexadecimal character reference cut off by the end of the text makes the parser step over the terminator and read past the text. An unknown entity whose name starts with `<` in element content gets parsed as markup, which is a recursion of its own that the depth count would not see. The DOCTYPE refusal stays as a separate plain scan, because entity expansion is a different danger from nesting. Some edge cases the walker must copy rather than judge: an empty text or a broken header makes the parser give up before any element, so those count as safe to hand over and fail normally. A root with no children ends the walk at once.

`maximumElements` is replaced by `maximumDepth`, and the tests need to reach it. The root and its PARAM children already take two levels. So unknown content nested `maximumDepth - 1` deep brings the total to exactly the limit and must load, and one more level must be refused.

For tests I'll add refusal cases for a truncated `&#x` at the end of the content, the same truncated reference inside an attribute value, and an entity whose name is markup. A flat block with 5000 pairs of unknown children must load. The saved state must then hold all 10000 of them plus the 13 known children and keep `presetName`. Nesting at the limit must load and be written back with its nesting intact, and one level deeper must leave OUTPUT_GAIN at its default.

Finally, a parameterised test checks each disguise: an attribute value, a comment, CDATA, a processing instruction, an entity name in content, and an entity name in a value. Nesting `maximumDepth` elements with a fake closing tag in each must still be refused, and the same elements placed side by side must load. That catches a walker that is off by one or trusts fake closing tags. The case struct gets an `operator<<` so gtest prints its opening text, which is why `<ostream>` gets included.